Searches in the HNSW graph are slower than they need to be. At every hop, a node's layer-0 neighbour list and its vector are stored in two separate large arrays. So each visited node costs at least two cache misses, usually on different pages. The graph should be arranged so that a hop reads a node's links and its vector from memory that sits close together. Search results, records and the builder's behaviour must not change. The change matters because layer-0 traversal dominates query time on large fields.

Right now HnswGraph keeps the vectors in `vecs_`, with `dim_` floats per position, and keeps the layer-0 rows in `links0_`, with `cap0_ + 1` words per position. Both arrays use HugePageAlloc. A search step reads `links0_` at p to get the neighbours, and then reads `vecs_` at each neighbour to score it. For one node, those two reads hit unrelated addresses in two large arrays. On a big graph that means two separate misses, and probably two TLB entries as well.

My plan is to merge the two arrays into one array of blocks, `blocks_`, with a fixed `stride_` per position. Each block holds the layer-0 row [count, cap0 slots] first, then the vector starting at word `voff_`. I round both parts up to a 64-byte boundary with a small line_words helper: 16 words of 4 bytes. That way the row starts on a cache line and so does the vector. `row(p)` returns the block, and `vec(p)` reinterprets the block from `voff_` onward as floats. The vector part is only ever read or written as floats, so this is fine.

I considered a smaller step: just interleaving, or prefetching the vector from the links. Prefetching is already used elsewhere, but it doesn't remove the second page. One block per node does. `roots_` stays separate because it is small. Upper layers and `overflow0_` stay as they are.

The hard part is that the layout depends on `dim`, and `dim` can arrive late. The constructor has to call `set_layout(0)` so that a graph without vectors still has rows. A record can lay out every node's lists before any vector arrives. When the first vector fixes the dimension, `set_layout` has to widen every block and copy each existing layer-0 row into its new place, not just resize the array. The Prepared constructor can call `set_layout(dim)` up front, and then copy each input vector into `vec(i)` while still computing the roots from the input. `position_for` grows `blocks_` by `stride_`. The copy constructor has to carry `voff_`, `stride_` and `blocks_`. Every place that computed `links0_.data() + p * (cap0_ + 1)` switches to `row(p)`.

The builder reads the graph's copy of the vectors. With this layout the vectors are no longer dense, so `vector_array()` has to return the address of position 0's vector, or nullptr when there are no blocks. I also add `vector_stride()`. Builder takes that stride and indexes vectors with it instead of `dim`.

The test I want is a record with nodes and lists but no vectors. It then receives a 37-float vector, which is not a multiple of the line size, followed by the rest. The test checks that `to_record().nodes` matches the record from before, and that the search finds the expected nearest node. The existing recall tests against brute force should still pass, which covers both the builder's strided reads and insertion.